When a loaded lesson movie hits a problem, such as a script error or a refused request to open a web page, the main window does not pass it on anywhere, and a movie's trace() output cannot be seen. Movie faults should go to the log only and never appear as notices to the learner. Trace output should be written to standard error only when VELMORA_TRACE=1 is set.

At present MainWindow builds its form and calls wireNotifications() in the constructor, and nothing connects either SWF player to anything. The player widget now offers setDiagnosticSink and setTraceSink. Each diagnostic arrives as a single prefixed line, such as "script: ..." or "render: ...", once per kind per movie. When no sink is set, diagnostics are only kept by the movie and trace text is dropped. I will add a wireMovieOutput() step after wireNotifications(). It loops over swf1_ and swf2_ paired with the names "swf1" and "swf2". Diagnostics go to reporter_.note(name, line), which the test expects to reach stderr as "velmora: swf1: script: refused to open ...". I use the reporter and not the failure notice because a movie's own faults are not the learner's, so no FailureNotice may become visible.

Trace is for whoever debugs a lesson, so it should not fill the log by default. I read VELMORA_TRACE once at construction and accept exactly "1". Only in that case do I install a trace sink that writes "velmora: name: trace: text" to std::cerr and flushes it. Because the sinks are set on the widget and not on an instance, they carry over to every movie loaded later. Tests should check three things: a refused GetURL produces the diagnostic line on stderr, trace text is absent when the variable is unset, and trace text appears when it is set to 1.